The facade planned in the Gevel window is lost when the project is saved and reopened. Whatever the user sets, such as the width, the corners or the openings, and the brick sizes the plan was made with, is gone after reopening. The facade should travel with the project file and come back when the file is opened. A line in that part that the program cannot read should be named to the user in the Gevel window rather than silently dropped. A project whose facade was never shown in Gevel should save exactly as it does today, so existing files do not change without need.

Today the project file holds the [VANTORBEL] settings, the fixed points and their stretch rules, but nothing of the facade. The Gevel form keeps its inputs only in memory, so reopening a project brings back the default width of 5500 and whatever bricks are current. I am adding a [GEVEL] section, which the settings hold as an optional list of keyed lines: the key upper-cased and the value kept as written. The document decides what the values mean. This keeps the ini layer free of facade knowledge, the same way the other sections are read and written as plain texts.

The section is written only when the project holds a facade, meaning the user changed it. A project never opened in Gevel then saves byte for byte as before. The alternative, always writing defaults, would change every existing file on its next save. The bricks go with the facade (KOPPEN, LAGEN, STEENLENGTE) because the plan depends on them. On open, the stored bricks are pushed back into the shared bricks for each mode. A file without the section leaves the current bricks alone and clears the facade. Lines the document cannot parse are collected as unread, and TGevelForm::setOut shows them in the message label as "Niet gelezen uit het project: " followed by the lines, comma-joined. No message box is used, because a partly unreadable facade is not a failure of the whole open.

Edge cases: an opening name containing a semicolon has to survive the round trip through the escaped "\;" form. Decimal commas such as "12,5" have to stay as typed. A damaged line such as LINKS=schuin must not stop the remaining lines from loading. The document, VantorForm's save and open, and the headers module all need to change, and the facade lines conversion needs its own functions.

The test should pin several things. A file saved before Gevel changes anything equals the defaults file exactly. The exact [GEVEL] tail is written after the width is edited. Opening the untouched file restores the width of 5500. Opening an altered file restores the width of 4800, the brick joint of "12,5", the one opening named "raam;1", and the unread message. No boxes should pop up.